Our GBK helper can only encode text. It cannot read GBK bytes back, so GBK files cannot be imported without a separate converter. We need a strict decoder that rejects malformed bytes and codes GBK leaves undefined. Lenient decoding would let corrupted text in silently.

Today GbkEncoder builds m_table, indexed by BMP code point. Each entry holds 0 for none, a value under 0x100 for one byte, or a two-byte code. There is no lookup in the other direction. Rather than a second conversion path, I invert m_table once in the constructor into m_reverse, sized 0x10000 and indexed by GBK code. When several characters map to the same code, the first one decodes from it, and 0 again means undefined. A dense table is simple and cheap to read, and it matches how m_table is stored.

decode appends to the QString it is given. It resizes once, since there are never more characters than bytes, and then truncates to the real length. ASCII passes through unchanged. 0x80 is looked up as a single byte. 0xFF, a lead byte at the very end, and any code missing from the table all fail, restoring `out` to its earlier length. Tests should cover ASCII, a round trip of real text, a truncated lead byte, an undefined pair, and appending to a non-empty string that is left intact on failure.